When a kept block of crossed rows moves onto a new page, its cells on the pages in width to the right can land at the wrong height. This happens when the page bands on those pages take a different amount of room than on the page where the cells were first laid out. Each cell should stay level with its row on every page in width.

Today placeWidthParts takes the parts in width of a kept block that moved, opens each following page in width, and puts them down moved by dy alone. That dy is worked out from the row's move on its home page. The cells were first laid out on the pages in width they came from, and they already stood lower than their rows by however much more room those pages' bands took. The new pages' bands may take more or less room. So the old offset is carried over unchanged, and it ignores the new offset. The cells end up off their row's height.

My plan is to pass in fromShift, the shift recorded for the page the block came from. For each new page in width, I compute the shift as max(0, columnStartY_ − state.ColumnStartY), subtract fromShift, and add the new shift. I also record the new shift in widthShift_ under the home page, keeping the maximum seen, so a later move of the same block can use it as fromShift. The caller in NewPage passes widthShift_.value(fromPage), and the declaration in the header needs the extra parameter too.

A test should cross rows with columns, two columns per page in width. It should make a kept group move to a page with a page header. It should then check that each cell sits on its row's page or the page after, and that on any one page every cell is offset from its row by the same amount.